When a Squish base's header records an end of file past the data file's real size, the next message frame is written out at that bogus offset. That leaves a huge gap or an oversized file. New frames should instead be appended at the data file's actual end.

Today FindFreeFrame starts its fallback offset at the larger of base_.EndFrame and headerLen_. It trusts the header's end-of-file value blindly. If that field is damaged, for instance set to a large value by stray bytes, the next append goes far past where the data really stops. The free-list search is only consulted for frames larger than needed, so most writes land at that broken offset. I'll clamp EndFrame to data_.Size() when the size is known, meaning non-negative, and keep the max with headerLen_. I'll do the comparison in int64_t so a huge EndFrame doesn't wrap before clamping. A negative size means the size is unknown, so the header value stays.

The test should handcraft a base, overwrite the end-of-file field with 0x7F bytes, open it and write one message. It should check two things: that CurrentFrameOfs equals the old file size, and that after Close the file has grown by exactly one frame header plus the message's bytes.